NetworkThread's Start and AddTimer touch thread-owned state (the stopping flag, the timer list), yet nothing catches a call from another thread. Such a misuse should fail loudly in debug builds instead of quietly racing, so that threading mistakes show up early.

Start reads stopping_ and either finishes the transfer with "network stopped" or goes ahead. AddTimer pushes onto timers_. Neither has a lock, so both rely on running on the network thread. Submit is the cross-thread entry point, and it probably hands work over to Start on the thread. Nothing enforces that contract, though, so a caller that slips past Submit would corrupt timers_ or race on stopping_ with no sign of it. Adding a mutex would hide the design and cost every call. A debug assertion on IsCurrent() states the rule at no release cost, so I'm adding <cassert> and asserting at the top of both functions.

I still need to check that IsCurrent exists and is correct even during shutdown. I also need to check every caller of Start and AddTimer, including tasks posted by the other networking code that is changing alongside, to make sure each one is already on the thread. A test should show that the normal Submit and timer paths still run in debug without tripping.